Calling UpdateSheets on the nesting model should leave the document's layout pages matching the model's sheet list: one page per sheet. If a sheet is dropped from the model, its page must go too, and the surviving sheets must keep their configured size. Otherwise nesting output shows stale pages.

The test sets up the situation. Setting NestingModel::m_widthSheet and m_heightSheet and calling AddSheet twice gives two sheets and two layout sheets in the document. Dropping the last entry from m_sheets then leaves the document with one more page than the model has sheets. UpdateSheets probably walks the model's sheets and refreshes their dimensions, but it does not appear to remove layout sheets that no longer have a model sheet behind them. That would leave the extra page, and that needs a look. I want UpdateSheets to reconcile both sides, deleting orphaned layout pages rather than only resizing the sheets it already knows about.

The test should check three things after UpdateSheets. GetLayoutSheets()->GetCount() on the document should be 1. m_sheets should still hold exactly one sheet, so the reconcile must not re-add the popped one. The surviving sheet's width should still be 150.0, within a small tolerance.